When a song ends and the next one in line is a track cut out of a file (a cue sheet track with its own start and end), the player can slide straight into it without a gap, and it then sounds from the start of its file instead of at the track's start. This happens after a whole song, and when the next track of a sheet lies in another file. Only a track that carries on in the same file should be run into. Anything else should let the song end normally, so the next track starts with its own seek at the right place.

The gapless path in NativeAudioPlayer takes over whatever was passed in setUpcoming once the current song nears its end, and then emits advanced. As far as I can tell it pays no heed to a time range on the upcoming name. Handing a ranged track's file to the pipeline that way plays it from the file's start, because the range is only honoured by a seek when a song starts on its own. The rule I want is narrow: take over only when the upcoming track lies in the same file as the one playing, so that the sound simply goes on. In every other case the player should end with finished and leave the next start to the list player, which seeks properly. I still need to check how MediaCommon::localName encodes the range, so that the file part of both names can be compared.

The test runs two rows. In one, a plain short.wav is followed by a track of tone.flac. In the other, a track of tone.ogg is followed by a track of tone.flac. Each row expects exactly one finished, no advanced, and fileName still equal to the first name. A same-file run-on keeps its own coverage elsewhere.